Any caller can reach the shell's interaction state directly through `interaction()` and write its fields: the interrupt flag, skip and auto modes, mouse position and quit flag. This lets tests and other code put the state into combinations the engine itself never produces. Worse, a pump that resets the input code also clears a pending restore, so a `wait` inside the calls a restore unwinds ends it too early. The state should be reachable only through named operations. A restore should last until the main loop ends it.

At present `interaction()` hands out a mutable reference to a file-local `Interaction` struct, and `pump_messages` with `reset` clears both `input_code` and `interrupt_flag`. This module-lifetime test writes `interrupt_flag`, `skip_mode` and `mouse_x` straight into that struct. It also reads them back to check that the state has returned to its start values once the units have ended. A later test in this file likewise checks `interrupt_flag` after `load_state`. I plan to move the struct into the anonymous namespace and drop `interaction()`. Everything then goes through operations: `begin_restore`/`end_restore`/`in_restore`, `switch_skip`/`skip_switched`, `auto_switched`, `set_mouse_position`/`get_mouse_x`, `post_input_code` and `quit_seen`. I am not exposing plain setters, because a plain setter would still allow states the engine cannot reach, such as auto mode set without its switch.

The resetting pump will now clear only the input code. That way a restore outlives waits, and the main loop is what ends it. Here I have to use `switch_skip()` and `set_mouse_position(5, 0)` inside the unit instead of field writes. The check that everything resets once the units end then runs through `in_restore`, `skip_switched` and `get_mouse_x`, and `load_state` should leave `in_restore()` true. Other tests that wrote fields also need updating, and the pump test should show that a resetting pump keeps the restore until `end_restore`.